When the user closes the main window with Alt+F4 or the caption's close box, the window stays on the screen while the SIP engine shuts down. The shutdown waits for the un-register and the hang-ups, so the window can look frozen for a noticeable time before it disappears. The window should leave the screen as soon as the close is accepted, while the engine's shutdown still runs to completion afterwards. A test on a real X server with a window manager should check this.

CMain::OnClose first refuses to close during a call, and shows a message box in that case. Otherwise it goes on to SaveVolumes, RegisterSipThread, the recorder cleanup and the engine shutdown. Nothing hides the window before that work starts. The window therefore stays mapped for as long as the engine's destroy waits, within its bound, for the un-register and the hang-ups. To the user, Alt+F4 looks ignored or slow. The fix is to call hide() right after the in-call check and before that work. I could move the slow shutdown off the close path or run it later, but the shutdown still has to finish before the process exits. Hiding first changes only what the user sees and keeps the order of the teardown. The in-call refusal has to stay ahead of the hide, so that a refused close leaves the window where it is.

In the window-placement tests, which run against a real X server and window manager, I add a case. It logs in to the main window and waits for its frame. Then it hooks the fake engine's whileDestroying so that, during the shutdown, it polls xwininfo from another X client until the window reports IsUnMapped or kBoundMs runs out. The test sends Alt+F4 through xdotool after activating the window, so the window manager delivers the close the way a user's key would. It waits until the shutdown has started, and then checks three things: the window was unmapped meanwhile, the engine was destroyed exactly once, and the SIP agent is gone. Afterwards it clears the hook.

The probe also gains a close command and a hidden report, probably so that the time until the window is hidden can be measured separately.